The updater window keeps the user's choices (instrument name, caption, port, sensor type, factory and rep modes, serial number and erase options) partly in its own fields and partly written straight into the run's state, and the desktop window does it differently again. Nobody can say which copy is current, and a change made during a run can reach the running update. I want one record of what the user has chosen, copied into the run at set points only. I also want both windows to word the labels and the caption identically.

Right now WindowLogic shadows most of the run's inputs with private members: instrumentName_, caption_, sensorType_, replaceSerialNumber_, dontEraseData_, commPortName_ and portDisplayName_. takeSnapshot copies all of them but caption_ into state_ one field at a time. Other inputs skip the shadow entirely. readCommandLine sets state_.factoryMode and state_.repMode directly, and selectRememberedPort and cbCommPortChange write state_.commPortName and state_.portDisplayName by hand. The desktop MainWindow has no shadow at all and writes state_ directly. So the rule "the run reads only its own copy" holds for some fields and not others, and it differs between the two front ends.

nameSensorType shows the strain. It has to save state_.caption, call ChooseSensorType(state_, code), restore the caption, and then copy sensorType and instrumentName back out into the members. That bookkeeping exists only because the window's choices and the run's state are the same fields.

The cleaner shape is already implied by the fields. UpdateState holds a block of user choices: names, caption, port, expectedVersion, the modes, the serial number options and sensorType. I'll move that block into a RunChoices base of UpdateState. The window then holds one choices_ and seeds it with ChoicesOf(state_) in createObjects. A single TakeRunSnapshot(state_, choices_) copies it across, replacing every hand-written copy.

I could instead keep the members and add the missing ones, but that repeats the field list in every window and in takeSnapshot, which is how the drift started. Inheriting means the run code, which reads state_.commPortName and similar fields, needs no changes. ChooseSensorType should take RunChoices. For the caption to keep the starting type, that version must not rewrite the caption, and I need to confirm this, because nameSensorType will stop saving and restoring it. In createObjects I set choices_.caption from the build name before naming the sensor type, which matches the old order.

The label strings are the second half of this. "This utility updates … firmware to", "Connect to … with Comm Port", the "&"-prefixed About item and the "TCD" comm device name are built inline, and kCommDeviceName is defined in both window files. I'll put them in one shared header so the two windows cannot word things differently, and keep the texts the same as they are now. The digital sensor comm label, which names the TCD and the sensor, also goes there.

Timing is the main edge case. cbCommPortChange snapshots only when a name is set and the run is not locked. selectRememberedPort and createObjects snapshot at start-up, and the desktop window does it once more after showInstrumentTexts so the start-up notices use the same names. With no ports, both name fields are cleared before the snapshot. giveControlsBack should clear newSerialNumber along with the flag, so a number typed for one run never carries into the next. formClose saves choices_.commPortName, the user's current pick.

Tests should check several things. Toggling options, the sensor type or the port during a run leaves state() unchanged while choices() follows the window. Start copies every choice into state(), and the serial number is included only when replacing. The caption keeps its starting type after a sensor switch. The label texts match the current wording. The typed serial number is gone after controls come back.